The decoder offers two ways to get a picture at full size: an older call that decodes whole or fitted to a limit, and the path the viewer actually uses to decode for showing. The older one appears to be kept mostly for tests, so it adds API that nobody else probably needs. Two tests also depend on wall-clock timing (sleeps and elapsed-time bounds) and can fail on a slow or busy machine. I want one decoding path for showing, with the existing checks still run through it, and loader and cancellation tests that don't depend on timing.

Today the decoder header declares `decodeFull(path, limit)`. It builds a plan that keeps the natural size when the limit is empty or the picture already fits. Otherwise it fits the picture into the limit and picks a covering scale of 8ths. It then runs the shared `decode` with no cancel flag. Next to it sits `decodeForShowing(path, shownSize, cancel)`, which asks a callback for the size to show once it knows the natural size. Many tests use `decodeFull(path, QSize())` only to get the picture at its own size. `FullSizeOrFittedToTheLimit` is the one test that exercises the fitted branch.

I'll remove `decodeFull` from both the header and the source, not keep it as a thin wrapper over `decodeForShowing`. A wrapper would still leave a second public entry point and its fitting logic for only a test to care about. In the test file I'll add a small `decodeWhole` helper: `decodeForShowing` with an identity size function, taking `.image`. That is exactly how the viewer decodes when it shows a picture whole. The colour-space, progressive, real CMYK sample, truncated-file, broken-input and absurd-dimension checks move onto it unchanged. `FullSizeOrFittedToTheLimit` goes away with the function it tested. Scaling to a chosen size is already covered by the preview tests and by `ThePictureShownIsScaledSmoothlyAsQtWouldScaleIt`. Before deleting, I still need to search the project for any other caller of `decodeFull`.

The edge cases have to keep their meaning through the new path. Broken inputs, missing files, a fifo and a folder must still give a null image. `huge.jpg` and `big.jpg` must still come back null; `decode` refuses them when the output or target area is above `kMaxOutputPixels`, and an identity plan doesn't change that. The cut file must still come back at 400×300. Some old calls passed a 1920×1080 limit where the new helper has none. For inputs that are expected to fail anyway, that doesn't weaken the checks.

The cancellation test currently times a whole decode and then sets the flag from a thread after a tenth of that time. It then requires the cancelled run to finish under three quarters of the whole plus 20 ms, which is flaky on a loaded machine. I'll make it deterministic instead. The shown-size callback is asked after the header is read and before any row is decoded. So the callback sets `cancel` itself and records that it was asked. The test expects `asked` to be true and the image to be null. Then I reset the flag and check that the same decode, flag still passed, succeeds, which shows the flag itself isn't what breaks it. The first part of the test, cancelled before it starts, stays as it is.

The `PictureLoader` test has the same weakness: `qWait(50)` and a 20 ms sleep that assume the result is posted but not yet delivered. While the test spins on `done` it handles no events, so yielding is enough and nothing can be delivered in the meantime. After `cancel()`, I start one more trivial request and wait for a second delivery. Then I expect exactly `{second, last}`. This relies on the loader having one worker and one queue, so the cancelled result would have arrived before `last`; I should confirm that the loader really works this way. The same ordering argument lets me drop the `qWait(50)` after the first wait. A late delivery of the first, older request would show up in that final list.

The tests should therefore pin down that whole-size decoding through `decodeForShowing` keeps every earlier outcome. Cancelling from the size callback must give nothing, and the same call must work once the flag is cleared. A cancelled loader request must never be delivered, with only the order of results as evidence, not timing.